The photo gallery player has no automated coverage of how a visitor moves around in it. Nothing checks clicking next or previous (including wrapping past the last and first photo), clicking the large picture, swiping left or right on touch screens, ignoring short accidental drags, the arrow and Escape keys, opening a gallery or photo tile, or the close button. Each of these should land on the right address in the hash and show or hide the viewer accordingly. The navigation should be pinned by a test so regressions in the player's script show up before release.

The test class already drives the player through a headless web view: a WebServer serves the site, and playertest::PlayerProbe loads a page, evaluates script, waits for a condition and collects script errors. Existing tests end by comparing probe.errors() with an empty list. What is missing is a test of navigation itself. Every way a visitor can move (buttons, the large picture, touch swipes, keys, tiles, close) changes location.hash, and photo addresses such as #g1/0 have a slash while gallery addresses such as #g1 do not. That gives one uniform check: after each action, the hash equals the expected address and a .pv-viewer element exists exactly when the address contains a slash.

I want one sequential walk rather than many small tests. Each step starts from where the previous one left off, so the wrap-arounds fall out naturally. Starting at #g1/0, "next" gives #g1/1, clicking the large picture wraps back to #g1/0, and "previous" wraps to #g1/1. This gallery apparently has two photos; that is an inference from the addresses I expect, so I should confirm it against the site fixture. A table of steps keeps it readable. Each step holds a label, a script or swipe distance, a key, and the expected address. The label goes into QVERIFY2, so a failure names the step.

Swipes are the awkward part. I build Touch and TouchEvent objects in page script, with touchstart at clientX 300 and touchend at 300 plus an offset, dispatched on .pv-viewer. I encode the offset in the script field, so a field starting with '-' or a digit means a swipe. An offset of -120 should go forward to #g1/0, +120 back to #g1/1, and 20 should do nothing because it is below whatever threshold the player uses. The exact threshold is still worth a look in the player script. Keys go through QTest::keyClick on the view's focusProxy, since a Qt key event has to reach the web content. Left goes from #g1/1 to #g1/0, the first Escape returns to #g1, and a second Escape goes up to #g0.

The test also needs a few edge steps. Clicking the .pv-gallery tile returns to #g1. Clicking the second .pv-photo opens #g1/1, and .pv-close closes back to #g1. I give each step's waitFor 3000 ms because hash changes and rendering are asynchronous. The test closes by asserting that no script errors were recorded.